The Rotate dialog ("Drehen") is too narrow for its choices. The angle field and both drop-downs are only 90 dialog units wide. Several entries, especially in the overflow list (for example "Background (or [0,0] color)" and "Hintergrund (oder schwarz)"), and some interpolation names are cut off, so users cannot read which option they are picking. The dialog should be wide enough for these entries to fit. The margins and the right-aligned OK/Abbrechen buttons should stay consistent, and the rest of the layout and the option lists should not change.

At present the template for IDD_ROTATE is 200 wide and 104 high. The labels start at x 10 and are 80 wide. The edit and the two combo boxes start at x 100, are 90 wide and end at 190, which leaves a 10-unit right margin. OK at 84 and Abbrechen at 140 are each 50 wide, so Abbrechen also ends at 190. The longest strings passed to SetItems for IDC_ROT_OVERFLOW and IDC_ROT_INTERPOLATION do not fit in 90 units. That is the whole problem: the layout is simply too tight.

I could shorten the item texts, but they are user-visible labels, and their order probably maps to method indices, so I'd rather not touch them. I could also move the fields left, but the labels such as "Interpolation method" already need their 80 units. So I widen everything by the same 36 units. The dialog becomes 236 wide, and the three input controls become 126 wide, ending at 226. The two buttons shift right to 120 and 176, so Abbrechen still ends at 226 with the same 10-unit margin and the same 6-unit gap between them. The height, the vertical positions, the labels and the IDC_ROT_KEEP_SIZE checkbox stay as they are. The item lists keep their content; I only rewrap the overflow call so it stays within the line-length limit.

In the same pass I am reformatting the other dialog templates (resample, repair, decrease-bpp) into the more compact brace layout. That is formatting only, not a change to their coordinates. The resample OnChange ratio cast is tidied into a local double, and the test file's expected-event list is reflowed. A useful check is a layout test asserting that every control's x plus its width stays within the template width, and that Abbrechen ends at the same right edge as the input controls. That would catch a future widening that forgets to move the buttons.